A file named on the command line can be only partly damaged: one object is unreadable, but the rest is fine. File > Open already handles this case. It opens what it can and reports the bad line. Startup should do the same. It should load the readable objects as a layer, and include the file and line of the problem in the single message that appears once the window is shown, next to any missing files. The trust checks only test damaged files through File > Open. They should cover startup too, so that a partly damaged file there can never silently drop the whole layer or the report.

Today CheckTrust starts the window with three paths: places.mif, a missing.mif and the sample countries.mif. It expects exit code ExitUnreadable, two layers, and one message that names missing.mif only. The damaged copy of places, with its first "Point " line rewritten as "Point abc def", is built much later, just before the File > Open step. So the command-line path never sees a file that reads only partly. That is the gap I want to close, and it may mean the startup path in the viewer needs work too. OpenFiles should load the readable objects of such a file and add its line-numbered problem to the deferred report instead of dropping it. I still need to check that in Viewer::OpenFiles.

To close the gap I move the block that writes damaged.mif and copies places.mid to damaged.mid up next to where Original is counted. Then I pass Path("damaged.mif") as a fourth path to OpenFiles. I prefer moving the block over making a second damaged copy. One file made once serves both the startup check and the later File > Open check, and the File > Open step can simply reuse it.

The expectations change accordingly. The exit code stays ExitUnreadable because missing.mif is still missing. The layer count becomes 3, and the damaged layer sits at index 2 because it was named last. It should hold exactly Original - 1 objects: one object lost, nothing more, nothing less. That catches both an all-or-nothing failure and a reader that silently skips extra records after the bad one. The single startup message must now name missing.mif and "damaged.mif:8" while still not naming places.mif or countries.mif. Line 8 is the first Point line in this sample, as the existing File > Open check already assumes. The guard that bails out of the rest of the test checks for 3 layers instead of 2.

The counts further on shift by one as well. After the Delete key with "No", the check that the layer goes away without saving expects 2 layers rather than 1, because the damaged layer is still loaded. The later File > Open of damaged.mif then brings the count to 3. Its layer is again at index 2, so I can hold it to Original - 1 objects as well and confirm the two paths agree.

One subtle point is the "shows the problem with its line" check. Answers.Said probably searches every message seen so far. Now that the startup message already contains "damaged.mif:8", that check would pass even if File > Open reported no line. I keep the count check, that exactly one new message was asked since Shown, and I look for the line reference in Answers.Asked.back().Text. That way it is tied to the message File > Open itself produced.

An edge case worth keeping in mind is ordering within the startup message. The test only asks that both names appear in one message, shown after the window, with nothing asked before the event loop runs. That still holds because Answers.Asked must be empty right after OpenFiles returns. I leave the RealBoxes switch and the repaint checks around the File > Open step as they are.